When the space check links a temporary directory at the top of another filesystem and the extraction then fails, the directory it made is left behind, usually empty. Nothing cleans it up. It should be removed when the run fails and it is still empty. When no place has room and the user gave no -t, the refusal should also tell them they can rerun with -t DIR, a writable directory with room.

Right now `link_in` makes the FSSUB directory under `top`, places the link and copies `plan.link` into `search.link_path`. `try_place` then closes `top` whatever the outcome, so nothing remembers which directory the run made. `remove_extraction_directory` lives in this file and only serves the failure paths inside the search. Once a place is linked, the made directory outlives the search. A later failed run has no descriptor or inode to check before removing it. I will move the removal helper next to the temporary-link bookkeeping. On success, `link_in` hands `top`, `plan.fssub` and the `made` stat over with `keep_made_directory`, so `try_place` must close `top` only when the attempt is not `linked`. The bookkeeping closes an earlier check's parent itself. Removal stays guarded: same device and inode, `AT_REMOVEDIR` so it fails on a non-empty directory, and only in the owning process. The header probably needs a declaration for the moved helper; that still needs a look.

Separately, `search_and_link` ends with `report_no_room`. When `has_temp(plan)` is false, I will append a line suggesting -t DIR, because a user who cannot write at other filesystem tops may still own a directory with room. Tests should check three things: the refusal text gains that line only without -t; an empty made directory disappears after a failed run; a made directory holding files stays.